In the reconstruction window, finding the distance where the chosen point is sharp means dragging the distance slider by hand and judging by eye. The point's zone already announces roughly where the focus lies. I want a "Mise au point automatique" button that searches that neighbourhood for the sharpest distance under the chosen viewing beam. The slider and the distance field should then show the result.

The window today only knows the chosen point's depth (ProfondeurChoisie) and its zone's radius (RayonChoisi). It does not know where the zone sits on the plate, so nothing in it can say where to look for the point's light. Demander builds a DemandeReconstruction for the current distance_ and nothing else. A search has to happen in the background computation, because that is where the reconstructor and the viewing optics live. So the source needs the zone's centre in pixels, CentreX and CentreY, set to -1 when there is no point. Demander also needs to accept an optional RechercheFoyer and pass it through to the computation. I would rather have the worker find the distance than loop requests from the widget: the worker can try many distances in a scratch array without disturbing the picture on show.

The button is enabled only when the source has a centre and a positive radius, and it is disabled in Vider like the other controls. When the result comes back marked MiseAuPoint and its Numero is still the latest request, distance_ takes the found value. The slider moves with miseAJourReglette_ set, so it does not trigger a second request, and the field updates. A stale answer must not move the slider. Tests should check that the button is disabled for a source without a point and after Vider. They should also check that a focus answer updates the slider and field only when it is the current request.